Proxy discovery on the Windows/Wine side handles a policy-configured PAC script on its own, but nothing covers the usual real setup: "Automatically detect settings" is on by default, so a script URL set by policy normally sits beside detection. If detection finds no WPAD server, the configured script still has to be fetched and applied. That case needs a regression test so it cannot quietly fall back to direct. The test must not leave the machine, so it has to skip when a DNS domain would send detection off loopback.

Today's tests cover a configured script on its own, and `DefaultInternetOptionsOfAWinePrefixMeanDirect` covers detection on with no script. What is missing is the combination `TIEProxyConfig{true, scriptUrl, "", ""}`: detection on and a script URL. That is what a fresh profile with a policy-pushed PAC looks like. The risk is that a failed WPAD lookup ends discovery as direct, or as nothing, and the configured script is never asked for.

The new test serves a PAC from `LoopbackHttpServer` that returns `PROXY 127.0.0.1:3128`. It asks `GetProxyForUrl` for an example URL. It asserts a result, `kProxyAccessTypeNamedProxy`, the proxy string, and that the last request the server saw was `/proxy.pac`. That last check shows the answer came from our script and not from somewhere else. Detection is only harmless when it stays local. The earlier test already reasons that Wine's detection looks up `wpad.<domain>` only when the machine has a DNS domain. So I apply the same skip here, and I move the `GetComputerNameExW(ComputerNameDnsDomain, …)` check into a shared `DetectionStaysOnLoopback` helper instead of copying it.

One behaviour does change. The old code used `ASSERT_TRUE` on the `GetComputerNameExW` call. The helper folds a failed call into "not on loopback", so the test skips instead of failing. I accept that: a failed query means we cannot prove detection stays local, and skipping is the honest outcome. It also lets both tests share one predicate and one skip message. The empty-domain case is `size == 0` after a successful call, the same as the old `size > 0` skip. Whether `GetProxyForUrl` really falls through to the script when detection fails still needs checking against the discovery code. If it does not, this test will expose that and the discovery code must be fixed.